The host application calls our start-up functions (folantraRequestCodes, folantraSetup) and life-cycle callbacks (doLanguage, doQuit, doAbout1) directly across a C-style boundary. Today, if anything inside throws, for example a bad_alloc while building strings or reading preferences, the exception travels into the host. At best that is undefined behaviour, and at worst it crashes the whole application. These entry points should never let an exception escape. A failure during start-up should report the start-up error code to the host, and a failure in a callback should quietly answer 0. The same rule should hold for the other host callbacks in the print path and options pane.

Right now each of these XTAPI functions runs its body directly. folantraSetup stores the setup record and calls xtGlueSetup and xtBindHostGroups, returning XT_ERR_STARTUP if either fails. It then sets up paths, preferences, the log header and the interface. It binds the PDF and Bleed modules, registers the PostScript procs and the language/quit/about callbacks, and loads strings. The callbacks are small, but setupLanguage, setupMyStrings, msgBox and platformQuit can all allocate or call into code that might throw. None of them catch anything, so an exception unwinds straight into host frames that know nothing about C++.

The cause is simply that this is a module boundary with no exception barrier. The project already has a shared helper for this, guardEntry in host/guard.h. It takes a name for logging, a fallback return value and a callable, and runs the callable under a catch. XTActivateCallback already runs folantraActivate through it. I want the same treatment here, so every entry point follows one pattern and not a try/catch repeated in each function. A hand-written catch per function would drift: some would log, some would not, some would pick different fallbacks. Routing through guardEntry keeps the logging and the fallback in one place.

The fallback values need care. The two start-up functions should answer int32_t{XT_ERR_STARTUP}, because a half-finished setup must not look like success to the host. The three callbacks answer int32_t{0}, matching their normal return. The fallback is written as int32_t{...} so its type matches the lambda's return type. For folantraSetup the lambda has several returns mixing XT_ERR_STARTUP and 0, so I give it an explicit -> int32_t return type. In the smaller lambdas I return int32_t{0} everywhere so deduction agrees. The lambdas that use rec capture it by value, and the early XT_ERR_STARTUP returns behave exactly as before.

Once the bodies are wrapped I can mark each function noexcept, both in the header and in the definitions, so they agree. That states the contract outright: if something ever escapes guardEntry, the program terminates at our boundary and not inside the host. The header comment should explain that each runs through guardEntry and which value it answers on an exception. The comment on folantraActivate can mention that XTActivateCallback wraps it.

One edge to note: if folantraSetup throws partway through, some globals such as xtsetupptr, pdfActive or the registered callbacks may already be set. The host gets XT_ERR_STARTUP and should not go on using the module, so I leave that partial state as it is and do not attempt rollback. The same conversion applies to the other host callbacks: psJobStart, psJobEnd, psDocSetup and psComment in the PostScript procs, psPageSetup and the other page-box callbacks, and paneStyleChanged in the options pane. Each file gains the guard.h include, and each callback is wrapped with a fallback of 0.

For tests, I would install a stub whose language or strings setup throws. The test would check that folantraSetup returns XT_ERR_STARTUP rather than propagating, and that doLanguage, doQuit and doAbout1 return 0 under the same condition. A static_assert on noexcept for each entry point would catch a later edit that drops the qualifier. The normal paths also need pinning: setup still returns 0 when everything binds, and doAbout1 still sets handled when rec is non-null.